When setting up its per-user program folder fails, Pictoria's folder setup code pops the error dialog itself. The setup logic should instead report what went wrong, and the program's entry point should decide how to tell the user. This keeps setup free of UI and keeps the same error message on screen.

Right now `EnterProgramFolder` returns a bool. Its helper `Refuse` builds the text "Pictoria cannot set up its folder … :\n" plus the reason, shows it through `platform::ShowMessage` as an error with an Ok button, and returns false. `main` only sees the false and returns 1. So the setup code depends on the message box header and decides by itself how a failure reaches the user. That makes it awkward to call from anywhere without a UI, and hard to check in a test.

I'm switching the return type to `app::Outcome`. `Refuse` returns `Outcome::Failed(text)`, and the success paths return `Outcome::Done()`. `main` keeps the result in an if-initializer. On failure it shows `entered.Reason()` with the same "Problem:" caption, error icon and Ok button, then returns 1. The message box include moves from the folder code into `main`. Any other callers of `EnterProgramFolder` still need a look, since they will now get an `Outcome`. A test should pin down that a failed preparation yields a failed Outcome whose reason carries the folder and the why-text, and that a missing installation yields Done.